When a new advert list (LST) has just been read, the next start can still compare against a date from a look at the list made before that reading. It then wrongly reports that a newer advert list is available. A start should only report a newer list when it is judged from a look made after the list in use was read.

Today SprawdzListeReklam takes the date from Pliki.DataListy, which is the date the presence worker saw at its last look. It compares that date with LST1Data and announces "Dostępna nowsza lista reklamowa" on any mismatch. If LST1Data has changed since the last start because a list was read, the worker's cached date may come from a look taken before that reading, and the start reports a newer list that does not exist. My plan is to give each look a number: spojrzenia_ counts up in spojrzenNaListe, and DataListy returns it. The engine remembers LST1Data as the last start compared it, in lst1DataPorownana_. When LST1Data differs from that, the engine requires a look numbered at least Spojrzenia() + 2, because the next look may already be under way and could predate the reading.

Both constructors have to seed lst1DataPorownana_ from LST1Data, so the first start does not mistake a fresh engine for a new reading. When a start does find a newer list, it stores that date as compared. A test should check three things. A start just after a list reading ignores the cached look and the one in flight. A later look with a different date is announced. TrybRoboczy and an empty address still return early.